The file prompt's filter argument is a single string that gets joined with ";;" and then split again before it reaches the open dialog. A filter description that contains ";;" would be split apart. The prompt should take the filter list as is, so the filters arrive exactly as CommonDialog builds them.

Right now CommonDialog::showOpen joins nameFilters(filter_) with ";;" and passes one QString to askFileToOpen. DialogFilePrompt then splits that string on ";;" before it calls setNameFilters. This round trip adds nothing, because setNameFilters already takes a QStringList. It also means a filter whose text contains ";;" gets cut into pieces. I'll change the interface to take a const QStringList& and pass the list straight through. Escaping the separator would be the other option, but that is pure overhead when both ends already deal in lists. While I'm changing this interface, I'm moving the header from user_prompts.h to dialog_prompts.h, so every includer needs updating.

The fake prompt in the tests should store lastFilters as a QStringList and its override signature has to match. In MainWindowTest::menuAndWiring the check becomes a comparison against a one-element list, "Zsnes Save States (*.zs*)". That pins down that a single filter arrives as exactly one entry and is not split. A case with several filters would be worth adding later.